Opening a text file such as a level reads the whole file into memory, however big it is. A huge or corrupted file can therefore use up far more memory than any real game file needs. The game should read such a file only up to a sensible size, ignore the rest, and print a message naming the file, so one bad file cannot exhaust memory.

Right now ReadStream::open calls readFileBytes(path) and takes every byte of the file. Game text files are tiny, since the largest level is under 3 KB, but open puts no bound on the size, so a file of a gigabyte gets allocated whole. I want open to take a limit, with a 1 MiB default called largestTextFile, and read only the head of the file through readFileHead. When the head comes back cut, I print one line to stderr naming the file and the limit, then build the stream from the bytes I have. I cut and keep going rather than refuse, because a reader can still work through the first part of the file. For fonts, images and sounds, a cut file is worse than no file, so those callers move to a readFileBytes that takes a limit and refuses an oversize file. The fuzzer's level read also needs a limit.

The tests use sparse padded files at exactly the limit, at one byte over, and at a gigabyte. A file at the limit must give no message, and one byte over must give the message. The allocation must stay under twice the limit. The stream must hold exactly `limit` bytes: the "first" line, then limit − 7 empty lines made by the zero bytes.